The line editor and console tests fail whenever the per-character or console pause timing is tuned, even though typing and console behaviour stay correct. They should check what was typed and the console's state, not the exact total milliseconds waited.

Two tests assert the total wait reported by `r.clock.waitedMs()`. The line editor test expects exactly six `CharacterPauseMs` after the taps. The console test expects two `ConsolePauseMs` plus two `CharacterPauseMs` after the Tab presses and typing. That ties them to how many pauses happen per press and how they add up. This is pacing detail, not what the tests are named for: presses typed once, in order, with Shift as it was, and Tab and typed keys acting in arrival order. Any change to pause policy breaks them for the wrong reason.

I drop just those two waited-time checks. I keep the assertions on `commandLine`, `consoleOpen` and the ink-pixel count, since those carry the behaviour. I could recompute the expected totals from the constants, but that still pins the pause count per key, which is the coupling I want gone. If pacing needs a guarantee, it belongs in a separate test about timing. Nearby test helpers are probably worth tidying in the same pass.